The main window never checks for a new version of the program. The update timer fires but does nothing, and the System Update and Users menu items have no handler behind them. Users should be told when a newer build is available, with a clickable notice, and be able to start the updater themselves. The updater has to close any open editor properly first. Users administration should work for administrators and close when a non-administrator signs in. Long loops need a shared progress window, and the sign-in dialog should be able to say what a sign-in is for.

Today tmr_UpdateTimer is an empty placeholder, and the Users1 and SystemUpdate1 actions are built but connected to nothing. setSession only enables Users1 for administrators and otherwise forgets the flag. So I need handlers for both menu items and a tray icon whose balloon leads into the update. I also need a network client for the version server. It should keep its cookies, so I hold one QNetworkAccessManager for the window's lifetime instead of creating one per check. A checkingForUpdate_ flag keeps a slow reply from overlapping the next timer tick. administrator_ is stored so that a later sign-in as a non-administrator closes user administration rather than leaving it open.

SysUpdate returns a bool because several callers need to know whether the program is actually ending: the menu, the balloon and probably the timer. The user might decline, or the editor's own close question might be cancelled. In either case nothing may end. startUpdater is kept separate so a failure to launch can be reported without tearing anything down.

The Shell interface gains showLogin(purpose) and three progress calls, so I override them here. I add a using-declaration so the base's no-argument showLogin, which forwards an empty purpose, is not hidden in this class. The purpose is set on the login form only for that one modal and cleared after it. Other Shell implementations, such as the screenshot tool's DemoShell, already have the progress overrides, but their showLogin override has to move to the one-argument form. Tests should cover that declining the update or cancelling the editor leaves the program running. They should also check that a non-administrator session closes user administration, and that the purpose line is empty after a plain showLogin.